`add-year` only inserts the one year it is given. If that year lies well past the last one, every table ends up with a gap that `check` then objects to, and nothing stops an obvious typo such as a year centuries ahead. The command should fill in every missing year up to the one given and say how many it added. A year more than 100 years past the last should be refused without touching the file. `check` should also warn, without failing, about measures filed under a goal the catalog does not know or under no goal at all. It should report stored figures outside the allowed range, naming the year and the column.

Right now `DbAdmin::addYear` checks that the argument is four digits and comes after the last year of each table, then inserts exactly that one row per table. Asking for a year several steps ahead therefore leaves missing years between the old last year and the new one. The year check treats that as a broken file, even though the user only wanted to move forward. The fix is to insert every year from the last one plus one up to the wanted year, in the same transaction. A table with no years yet starts at `ScorecardKatalog::FirstYear`.

Filling gaps makes a typo costly, because a mistyped year would insert hundreds of rows. So I cap the span at `MaxYearsAdded`. The test uses 100 and the message reads "more than 100 years after". The comparison is strict: exactly 100 years past the last is allowed, 101 is refused. I want the test to pin both sides of that bound. It also has to show that the refused call leaves the file byte for byte unchanged, which I check with `digest` before and after. `addYear` returns the first year added and the count, and the command's output reports them, for example "Added 64 years, 2027 to 2090". The test builds that text from its own numbers, not from fixed years.

For the gap test I need the last year a fresh `init` writes. That is probably the later of 2013 and the current year plus one, which the test computes the same way. I then ask for that year plus 64. After that, every table in `ScorecardKatalog::allTables()` must hold 64 rows above the old last year, with the new year as the maximum. `check` must pass both after this and after the later 100-year step. Checking every table matters, because a loop that stopped early on one table would still pass a check on a single table.

The measures warning covers older files where a measure sits under a text that is not a goal in the catalog, or under no goal. No page shows such rows, so the user should hear about it, but the file is not broken. The test starts from a demo file and first asserts that `check` prints no warning at all. It then inserts two measures under an invented goal and one with no goal. It expects exactly two warnings with their exact wording, including singular "measure … it" next to plural "measures". It also expects exit status 0 and "No faults found".

The range test needs a value the current table definition would not accept. It rebuilds `kz_liqui` with plain INTEGER columns and copies the years across. In 2005 it writes `MaxMagnitude + 1` into one column and its negative into another. In 2006 it writes exactly `MaxMagnitude`, which must not be flagged. The expected lines are built with `KennzahlSchema::describe` and the `OutOfRange` verdict, prefixed "FAULT: kz_liqui, year 2005: ", so the test follows the schema's own wording. Exactly two FAULT lines must appear, and the status must be 1. This needs the `kennzahlschema.h` include.

Alongside this, `checkValueRange` now passes the expected column count, one plus `ValueColumnCount`, to `rows`. Errors from `rows` also carry a classification now. I should still look at how `rows` uses that count, so that a short row cannot be read as missing values instead of being reported.